All sources sit in one flat directory and include each other by bare filename, so nothing shows which area a header belongs to. The code should be grouped into app, charts, data, link, sim, widgets and tests areas, with includes that name each header's area.

The screenshot tour source currently includes its own header and its neighbours by bare name: ScreenshotTour.h, ProgramWindows.h, the UnitN form headers, and the ColorButton, IndicatorLamp and RockerSwitch widgets. This only resolves while every header shares one include directory. Once files are grouped by area, each bare include has to become a path from the source root. For this file that means app/ for the tour, program windows and Unit2, 3, 7 and 8, charts/ for Unit6, data/ for Unit5, and widgets/ for the three controls. I also sort the includes by their new path. Nothing else in the file changes.

I could keep the bare names and add every subdirectory to the include path. That would hide the grouping and let same-named headers in different areas clash, so I prefer root-relative paths. Every other source and test that includes a moved header needs the same edit, including MainWindowBench.h and DataWindowDownloads.h under tests/. The build files probably also need their source lists and include roots updated, and that still needs a look. A full build of the app and the tests is what shows whether any stale include is left.